Several source files in the HID layer, the simulated HID backend, the interface worker and the tests are not laid out consistently. Some lines run well past the column width used elsewhere in the project. Some one-line helpers are spread over three lines, while similar helpers sit on one. Running the project's formatter over these files produces changes, so any unrelated edit picks up formatting noise and a format check cannot be enforced. The wanted outcome is that all these files match the formatter's output exactly, with no change in behaviour.

In the simulated HID backend, `SimHidDevice::Read` and the `SimNoticeSource` constructor are written as single lines that overrun the column width. So are the serial-number default in `AddDevice` and the return inside `OpenPath`, while the first line of the `infos.push_back` in `Enumerate` also overruns. The opposite also happens: `IdsMatch` is a single `return` of the form `wanted == 0 || wanted == actual` split over three lines. Other files have the same pattern. In the hidraw device, `SetNonblocking` and `Write` run over the width while `MakeHidrawBackend` is split needlessly. `CHVInterface` has long conditions in `Sleep` and `NextPassDue`, and the serial and test headers have long signatures. The cause is probably code written by hand before the formatter settings were fixed, or edited without running the formatter.

I'll run the formatter over every affected file rather than hand-wrap the obvious offenders. A hand pass would miss lines, and the next person to touch a file would get a diff full of layout changes. Applying the tool's output exactly also settles which short functions belong on one line. The settings probably allow a short function body on a single line when it fits. That is why `IdsMatch` and `MakeHidrawBackend` collapse to one line, while `Read` and `Write` are broken after the opening brace. Long initializer lists, ternaries and boolean chains are wrapped at operators and commas with continuation indentation. I will not re-order, rename or touch any logic.

The trailing comments on the pure virtuals in the `HidDevice` interface are an awkward case. Once the parameter list has to wrap, the comment stays on the second line. That looks a little odd, but it keeps the comments next to the parameters they describe, and fighting the formatter there would reintroduce drift. In the uhid test fixture, the lambda passed to `device_.emplace` and the range in the `for` loop also wrap. Both are still plain expressions, so test semantics are unaffected. I also need to make sure no macro or string literal gets split in a way that changes its meaning. A look at the rest of the tree is still needed for files that would change under the formatter but are not part of this sweep.

No new test is needed for behaviour, because none changes. The code should build without new warnings, and the existing suites should pass unchanged, including the simulated-backend and uhid device tests. A formatter check run over the touched files should then report nothing, and that check is what I want CI to hold to from now on.